Several manual-mode display files each declare their own copies of the unit string IDs (bit, dB, microseconds, dBm, Hz, degree, percent) and the degree sign. These duplicates can drift apart. The unit definitions should live in one shared place that every file uses.

Right now this file defines kStrBit = 28340, kStrDb = 28900, kStrMicroseconds = 28901 and kDegree as "\u00b0" in its anonymous namespace. A sibling file repeats the same four. Another file defines kStrDbm = 28338, kStrHz = 28339, kStrBit = 28340, kStrDeg = 28341 and kStrPercentUnit = 28342. The values agree today, but nothing holds them together. Fixing one copy leaves the others stale. I plan a shared manual/unit_strings.h that every file includes. I will delete only the local duplicates. The range-message IDs (kStrUnderRange and its siblings), kMicrosecondsPerBit and kToolbarHeight are specific to this file, so they stay here.

The header has to give each name the same value the local copy had. If it puts them inside kestrova, every use site resolves without edits. Each name needs exactly one definition, or the anonymous-namespace copies will be ambiguous with it. Other files that define these names probably need checking too. A test should confirm the shared IDs match the old numbers and that formatted output is unchanged.